A calendar file can subscribe to other calendars, and the panel underlines the days those calendars occupy. The command-line `day` and `agenda` commands ignore subscriptions entirely, so their output disagrees with the panel and leaves out appointments. These commands should also list the occurrences of the subscribed calendars, taken from their cached copies. Each line should be marked with `@` and the calendar's name, and all-day entries should show "--:--". Within a date these lines should follow the file's own events. The `day` mask should report remote days the same way the panel underlines them. A failed read should give a non-zero exit.

Today `Day` walks the file's own occurrences for the requested day, prints them, builds a mask from their kinds and always returns `kExitOk`. `Agenda` walks `ForEachOccurrence` over the first-to-last range, prints a line per occurrence and also always returns `kExitOk`. Neither looks at what the file subscribes to. `ReadCompactEvents` is now about to carry `subscriptions` and `remoteLine` out of the extension section, so the information is at hand. Nothing uses it yet.

Expanding cached iCalendar data needs libical, and the companion keeps libical out of ordinary commands by handing such work to a helper. So I won't call the expansion directly. I'll go through `env.remoteOccurrences`, a `RemoteReader` supplied by `Main`, which the tests fill with `ExpandCachedCalendars` in-process. I'll put a small helper, `ReadRemoteDays`, in the anonymous namespace. It returns early with success when the file has no subscriptions or no reader is set, so a plain file never starts the helper. Otherwise it builds a `RemoteQuery`. The cache folder comes from `remote::CacheFolder` of the file's parent directory, with "." when the path has no parent. The names are the subscription names converted with `sjis::ToUtf8`, and the range is the one asked for. The result is wrapped in a `remote::RemoteDayIndex` clipped to that range. A nullopt from the reader means the reason has already been written to `err`. I just pass back false, and the command ends with `kExitProblem` after printing what it could.

Formatting goes into `RemoteLine`: "@", the calendar name, a space, then either "--:--" for all-day or `HourMinuteText` of the start relative to midnight of `FirstDay()`, then the summary. For `day` the remote lines simply come after the local ones. The mask gets `remote::kMaskRemote` only when `read->remoteLine` is set and the index has anything on that day. That mirrors the panel, which underlines only while the underline setting is on.

`Agenda` is the delicate part, because local occurrences arrive day by day through a callback and remote ones must fall after each date's local events. Gathering everything and sorting is possible, but the current code streams lines, and I'd rather keep that. I'll keep a cursor, `remoteFrom`, and a lambda `listRemoteThrough(through)` that prints the remote lines of every day in `DaysWith(remoteFrom, through)` and then moves the cursor past `through`. When the callback sees a new day, it first flushes remote days up to the previous day. After the walk, a final flush through `*last` covers the last local day and any remote-only days after it. Remote days between two local dates, or before the first one, come out in order because the flush covers the whole gap. The lambda returns early when the index is empty or `through` is before the cursor. That case happens on the first call when the first local day is `*first` itself.

Elsewhere, `Environment` gets the reader, `Main` gets an optional parameter, and the helper program gets an `occurrences` subcommand. A reader that would run that subcommand as a subprocess for the companion probably still has to be written and checked, since I haven't seen that part.

Tests should pin down several cases. A file without subscriptions must produce unchanged output and never call the reader. `day` output should have remote lines after local ones, with "--:--" for all-day events. The mask bit should appear only with the underline setting on. In `agenda`, remote lines should interleave correctly when a remote day falls before, between and after local days, and when there are no local events at all. A calendar that was never fetched should produce a message on err but still exit successfully. A reader that fails should make the command return `kExitProblem`.